Tarvelle makes its private temporary folder under whatever TMPDIR names. When TMPDIR points at a path that does not exist, or at an ordinary file, the folder cannot be made. The user then gets an error even though the system temporary folder would have worked. Tarvelle should fall back to /tmp when TMPDIR is unusable in those ways. When TMPDIR names a real folder where nothing new can be created, the error should name that folder and give the reason. That way users with a stray or stale TMPDIR still get working temporary files.

Today App builds a QTemporaryDir member from QDir::tempPath() plus "/tarvelle-XXXXXX". temporaryFolderProblem() returns nothing when the member is valid. Otherwise it formats "Tarvelle cannot create its temporary folder in %1: %2" from QDir::tempPath() and the errorString. As far as I can tell, QDir::tempPath() passes a non-empty TMPDIR through without checking it. So a missing path or a file there probably makes creation fail outright, with no second attempt.

I want a small type, PrivateFolder, that owns this choice, so App only holds one and forwards problem(). It looks at TMPDIR. If the value is empty, missing, or not a directory, it uses /tmp instead. If TMPDIR is a real directory, it tries there and does not fall back, because the user chose that folder deliberately. If creation fails, it reports the problem in the same sentence as before, naming the TMPDIR value and a non-empty reason. Keeping the failure for a genuine but unwritable folder, rather than silently falling back, means the user still hears about a folder they chose on purpose. The owner-only permissions that the existing privateTemporaryFolder test checks must still hold. QDir and the inline message go away from App, and the header's member type changes too.

The test should be data-driven and set TMPDIR through ScopedEnvironment. It needs a folder of the test's own and a file inside it. It covers five cases: a good folder, empty, /nonexistent, the file, and /proc as a folder that takes no new folder. On success there must be no problem, and the made folder must sit directly inside the expected parent. For /proc, the problem must start with the sentence naming the TMPDIR value and carry a reason after it.